The parameter rules live in two places that drift apart. These are which "KEY=value" lines apply, the own ID each role forces, each panel's defaults, and the direction text. One copy sits in the main window and its panel helpers, the other in a separate memory form. Checking a rule today means building the whole window and reading widgets back. When a line is refused, nothing says why. I want one widget-free description of a unit's settings that the window shows and reads back. All rules should be testable without a window, and every refused line should come with a readable reason.

Right now the main window is the settings. It answers applyParameterLine, listCount, fieldMinimum, fieldMaximum and listIndex. The defaults buttons call setFrequencyDefaults(*this) and the other set…Defaults helpers from the panel-values header. The direction string comes from buildDirectionText(*window()). The rules test keeps a second, smaller model, MemoryForm, which only mirrors the role rule for MYID and is checked separately by memoryFormFollowsTheRoleRule. So the role rule, and probably others, exist twice. The window tests parameterLinesApply and ownIdOfMasterAndRepeaterIsAccepted only work through a live fixture, and applyParameterLine only gives them a true/false result.

I'll make a plain value type, UnitSettings, the single owner of the rules. It holds the list indices and field texts and applies lines with a reason on refusal. It applies the role rule and panel defaults and builds the direction text. The window then becomes a view of it. settings() reads a UnitSettings back from the controls. showSettings puts one on screen, and the constructor calls it with a default UnitSettings so every panel starts at its defaults. The defaults buttons go through resetPanel(Panel::…), and a list's activated signal goes through selectListIndex with the picked index. The other route would keep the free helpers taking the window and grow MemoryForm to match. That leaves two implementations to keep equal, which is exactly the problem, so I'd rather drop both.

Tests move with the rules. parameterLinesApply and ownIdOfMasterAndRepeaterIsAccepted leave the window test, and their cases go into the rules test as linesApplyOrAreRefused, roleRuleSetsTheOwnId and panelDefaults. The new table also pins the reason text, for example "MODE takes a list index from 0 to 5, not '6'" and the SNUM range message. Every old case has to survive the move:
- MODE=6 and MODE=x are refused, leaving 0.
- A colon separator and surrounding blanks are accepted.
- Fractions round to even: 2.5 gives 2 and 3.5 gives 4.
- MODE=-1 clears the list.
- FRCH=8 is refused.
- SNUM pads to three digits, and 0, 201 and 1.5 are refused.
- PTIM=0 is fine but ETIM=0 is not.
- A lower-case or unknown key is refused, as is a key with no value.
- An empty line is accepted.

PDIR needs exactly four characters of 0 and 1. For the role rule, TYPE=1 forces MYID 000 and TYPE=2 forces 220. Each role refuses the other's ID, while ordinary IDs keep the slave range, so 012 passes and 221 does not.

The window test keeps only what is about the window. startsWithEveryPanelAtItsDefaults can no longer ask the window for counts and bounds. Instead it finds each "cmb" list and "ud" up-down by key name and compares against listSize and fieldBounds. The direction-button test compares window()->settings().directionText(), and it still expects "0011" on the digital tab and "1011" after toggling the first analog button. The Enter test checks settings().listIndex(FRBD) is 0 after pressing the frequency defaults button. The panel-values include goes away.

Other users need a look. The station record kept its own hard-coded list of value keys; it should derive the columns from AllParameterKeys, in the order of the command set. Any remaining caller of the deleted helpers, or of window accessors like listCount, has to switch to the settings value.

One subtlety: the window must apply the same rules on a user's pick as on a loaded line. So activated runs selectListIndex, and that should trigger the role rule on MYID and the analog direction enabling, not just set an index.